When a broken soil column hands the groundwater flow a groundwater distance of NaN or infinity, the head it produces is not a finite number. Nothing stops the run there, so the bad value can end up in the grids or in the head output. The run should instead stop that sub-step with code 58. The log entry should name the groundwater flow module, the quantity, and the first bad cell in row order. The result must be the same on one thread as on four, and no grid may be written first. The soil column already behaves this way.

The soil column model already checks each column's result with first_non_finite and stops with code 58 through its own fail_non_finite. A lambda passed to rethrow_first_over_processes then names the cell: it splits the failure key by ncols + 1 into row and column. Both helpers are local to that file, so the groundwater flow cannot reuse them. The groundwater flow probably has no finiteness check on its heads, which lets a NaN or infinite groundwater distance spread into them.

I am moving the error and the cell naming into a shared header, modelbase/cell_errors.h. fail_non_finite will take the module, the source ("soil column"), the quantity, the layer, the value and a hint. cell_namer will take a phrase for the cell. The groundwater flow and the surface routing can then use the same wording, and the soil column keeps "the soil column of the cell". I could copy the two helpers into each module, but that would let the messages drift apart. The failure has to be collected per cell and rethrown in row order, not thrown from whichever thread gets there first. Otherwise the named cell would depend on the thread count.

The test should make the two bad cells unable to affect each other. I will use a checkerboard of NODATA in the zonegrid, so that no active cell has a neighbour. Both bad cells, (3,3) and (2,4), stay active. I will run NaN and INFINITY, each on one thread and on four. The test checks four things: the code is 58, the entry starts "in modul groundwater_flow:\nthe groundwater flow gives ", the entry names row 2, column 4, and row 3, column 3 is never mentioned. With write_code "1", head.asc must not exist. The thread count goes back to two after each run.